The locally stored ad picture is decoded on the main thread while it loads, even though it is only shown for a few seconds before the home screen. That decode stalls the UI. Named pictures already decode their pixels on the picture worker. The ad picture should work the same way, and it must still reject the same pictures that are rejected today.

Separately, dropping a large picture's decoded pixels frees a big buffer on the main thread. There should be a way to drop pixels from the main thread while the memory itself is freed on the picture worker.

Today `QBAdManager::getLocalAdImageData` calls `Image::fromData`, which decodes the whole picture synchronously. The code already has a better path for named pictures. `Image::named` builds a deferred picture with `deferredFrom`, which reads only the header and checks the size, and then hands the shared bytes to `RemotePictures::current().decodeUnkept`. The callback holds a weak pointer and calls `adoptDecoded` when the worker finishes. If the picture is read before then, `decodeDeferred` decodes it in place. The ad picture can use the same mechanism. The only thing tying it to `named` is that the worker-start code is written inline there.

I'll move that inline block into a private `decodeOnWorker` and have `named` call it. Then I'll add a public `fromDataOnWorker` that wraps the bytes in a `shared_ptr<const std::string>`, calls `deferredFrom`, and starts the worker decode. I'm not adding a flag to `fromData` or a second worker mechanism. The deferred-picture machinery already handles a read that arrives before the worker, and a picture that dies first, because the weak pointer simply fails to lock.

The budget needs care. `deferredFrom` checks `decodedSizeFits` against `kMaxPixels`, but `fromData` is documented as rejecting anything larger than `kMaxContentPixels`. It appears to halve that limit for 16-bit pictures. If I kept the default, the worker path could accept pictures that `fromData` turns away. So `deferredFrom` and `decodedSizeFits` will take a `maxPixels` argument, defaulting to `kMaxPixels` so that `named` behaves as before. `fromDataOnWorker` will pass `kMaxContentPixels`, halved when `stbi_is_16_bit_from_memory` says the data is 16-bit. That stbi call takes an `int` length, so I'll cap the length at `kMaxFileBytes + 1`. Anything larger is rejected by `deferredFrom`'s size check anyway.

For freeing, `discardPixels` currently calls `m_pixels.set({})`. That runs on the main thread, and for big buffers the free probably means unmapping memory. I'll pull the eligibility test into a private `discardable()`: decoded, backed by bytes or a path, and holding pixels. `discardPixels` and a new `discardPixelsLater` will both use it. The new method will take the buffer out through a new `Pixels::take()`. That function lowers `g_decodedBytes` by the buffer's size before moving it out, and clears the moved-from vector, so the global count stays right and `decodedBytesHeld` drops at once. The buffer then goes to `RemotePictures::current().release`. When no `Environment` exists, the method falls back to freeing inline.

On the queue side, `release` returns early for buffers with capacity under 128 KiB, so those are freed on the calling thread when the argument is destroyed. Larger buffers go onto a `releasing` list. Starting the worker thread moves into a `startWorker` helper shared with `hand`. The worker's wait predicate must also wake on a non-empty `releasing` list, and it must do the freeing with the lock released. Which existing callers of `discardPixels` should switch to the later version still needs a look. I'll leave those call sites unchanged here.

Tests should check several things. `fromDataOnWorker` should return nullptr exactly where `fromData` does, including for non-pictures, oversized pictures and 16-bit pictures over half the budget. Reading pixels before the worker finishes should give the same pixels as `fromData`. After `discardPixelsLater`, `holdsPixels` should be false and `decodedBytesHeld` should drop immediately. It should return false on a picture with no source or no decoded pixels, and the pixels should come back on the next read.